Each window centres itself on the screen with its own copy of the same arithmetic, and the copies have drifted apart. Some skip the primary-screen fallback, some use the full screen rather than the free area, and some centre on the client rect. The statistics window should centre like the others.

In TfrmStatistics::FormShow, the first show sets m_centred and then, if screen() returns a screen, moves the window so its frame sits in the middle of availableGeometry. If screen() is null, nothing happens. The same block appears, slightly altered, in ScanDialog, TfrmWildCard (which uses geometry rather than availableGeometry), the delete window layout (which centres on rect() and ignores the frame) and others. That spread is why they behave differently.

I want one shared helper in ScreenFit: an AvailableScreenArea that falls back to the primary screen, and a CentreOnScreen built on it. Here I replace the inline block with CentreOnScreen(this) and keep the m_centred guard, so the statistics form is still centred only once. A null screen should now probably fall back to the primary screen instead of skipping the move. A test should check that the frame, not just the client area, ends up centred within the available area.